The jump-dialog test for a running show names its twenty slides with a .png ending and expects the slide after the jump target to be reported in a message box. With PNG and other formats now recognised as pictures, that ending no longer reliably leads to the box. The test should use names that keep it checking only the jump: after jumping to 15, the next pass shows 16.

Today the test stores "/nowhere/1.png" through "/nowhere/20.png", sets the speed to 0, answers the jump dialog with 15 and starts the show. It expects exactly one "box" event, and that event must contain "/nowhere/16.png". The box is the sign of which slide the show reached. The surrounding work extends what counts as a picture: the desktop entry now lists image/png among others, and a single picture opened from the command line is looked up with PictureKindOf. A missing .png probably takes a different route now, through a real decoder or a different report, so the box text or the number of boxes may change for reasons that have nothing to do with jumping.

I'll switch the endings to .xcf, a format the code nowhere names, to stand for what the code itself describes as a format "no decoder reads". A missing slide then goes to the "told in a box" path as before. I'm not building the slides from real files: the box is what identifies the slide cheaply. The assertion stays the same: one box, and it names 16.